The fuzz target that feeds damaged, old or hand-edited bytes to every record the application keeps between runs covers only five kinds of record: unsent text, the kept plan and its merge, and the open draft editor among them. Two new kept records are not covered. One is the composer's post kept through a kill. The other is a publication whose outcome the service never confirmed. These records are read back at start-up, so a reader that crashes or throws could stop the application from opening. The fuzzer should exercise both and check that whatever a reader accepts reads back the same once written out again.

The fuzz entry point uses the first input byte to choose a record, by `data[0] % 5`. Each branch decodes the rest of the bytes for a fixed owner. If the decoder accepts anything, the branch encodes it, decodes it again and aborts when the two differ. Everything runs inside a try, so a throw is also caught as a failure. The application now keeps two more records in PublishRecords.h. KeptComposerStore holds the composer's post (format, caption, hashtags, keys, a 64-bit plan draft id). PendingPublicationStore holds a publication sent without a known answer. Neither is fuzzed, and both are read from disk before any user action.

I am adding two cases and widening the selector to `% 7` rather than folding them into an existing branch. That keeps one byte choosing exactly one reader, which matches how the other cases work. Both decoders seem to return an optional rather than an empty collection, so the check is "present, and re-decoding its encoding gives an equal value". This differs from the `isEmpty()` guard the list-shaped records use. The 64-bit draft id is a likely edge: JSON numbers that are fractional must be refused, and ones larger than a double can hold exactly must be kept exact, not rounded. The record-store test already pins 1.5 as refused and max-1 as exact, and the fuzzer should keep finding any value that slips through and then fails to round-trip.

PlanMerge's merge result appears to have become a structure with a `drafts` member instead of a bare list. So the existing plan-merge case has to search `merged.drafts` when it asserts that every kept draft survives, either in the result or in the base. Without that the target would not compile. The header comment also needs to name the new records, and the new header has to be included.

A unit test should pin the exact stored JSON of a composer post, the fact that a record is loaded only for its own owner, and the refusal of damaged forms such as an unknown format or a fractional id. The fuzzer complements that by finding inputs the decoders accept but cannot reproduce.